The history-reply benchmark reports only one combined time for all three tables, so it cannot tell which table (positions, orders or deals) is slow. It should also time each table on its own. Its output labels should say plainly that each table holds the given number of rows.

Right now runBenchmark builds one history reply with historyReply(QString()) and hands it straight to historyRun. It prints a single median for all three tables together, then a second case with a 1 MB symbol. If the combined number goes up, I can't see whether positions, orders or deals is the cause. The wording "%d rows per table (3 tables)" is also easy to misread.

I'll build the full reply once and keep it. For each key in positions, orders and deals I'll make a reply object that carries the same res_code 5 and only that one table's array, and I'll time it through the same historyRun path so the numbers compare directly. After that I time the full reply as before, and the 1 MB case stays as it is. The rows-shown figure still reads positions->rowCount() after the full run. I'm assuming the reply handler accepts a reply with only one table key present; I still need to check that. Since this is a benchmark, the thing to check is that it runs cleanly and prints three per-table lines before the combined ones.